The test helper that sets up a size-limited tmpfs scratch folder starts the external mount and umount programs. Under the thread sanitizer, the process already runs threads by the time the helper is used, and the fork this needs is refused. As a result the disk-full tests are skipped or misbehave in sanitizer builds. The tmpfs should be mounted and unmounted without starting another process. A failed mount should still produce a readable skip reason, and a busy mount should still be detached on teardown so the temporary folder can be removed.

Right now the Tmpfs helper builds a QProcess to run "mount -t tmpfs -o size=<size> tmpfs <folder>" and waits up to 30000 ms. It treats a timeout, an abnormal exit or a nonzero exit code as a refusal, and the skip message carries the program's trimmed stderr. The destructor runs "umount <folder>" the same way, and if that fails it falls back to "umount -l" through QProcess::execute. Every one of these paths forks. The thread sanitizer refuses a fork once the process has threads, so under that sanitizer the helper cannot work.

I plan to call mount(2) and umount(2) directly. The path comes from QFile::encodeName on m_folder.path(), and the option string is "size=" plus the size given as Latin-1. The filesystem type and source are both "tmpfs" and there are no flags. On failure the skip reason becomes "mount refused: " followed by strerror(errno), which is what replaces the stderr text. On teardown a failed plain umount falls back to umount2 with MNT_DETACH, the same as the lazy "-l" fallback. That keeps the rule that the folder must be removable afterwards, even while something still has it open.

I need sys/mount.h for the calls and MNT_DETACH, and cstring for strerror. QProcess is no longer needed. QFile has to be reachable, which probably already holds, but I should check. The 30-second timeout goes away along with the child process. A check should show that the helper either mounts or skips with an errno message in a TSan build without aborting, and that a busy mount is still detached on teardown.